The menu-dump helper used by the UI tests renders a separator as "-" but then appends state markers such as "[-]", "[x]" or ">", so a separator can print as "-[-]". Separators should always print as a bare "-", so that expected menu strings do not depend on separator state flags.

MenuLines builds each entry by starting from "-" for an MFT_SEPARATOR item, or from the item text otherwise. It then appends ">" when hSubMenu is set, "[x]" for MFS_CHECKED and "[-]" for MFS_DISABLED. A separator is probably reported with MFS_DISABLED, depending on how the menu was built, so it comes out as "-[-]". That leaks a meaningless flag into the line and makes expectations brittle.

I could wrap the three suffix lines in a separator check. It is simpler to build the suffixed string as before, starting from text, and then replace the whole item with "-" when the type is a separator. That keeps the suffix logic in one straight run and makes the separator rule a single final override. The recursion into hSubMenu still passes text and is left as it is. A test should pin down that a disabled separator renders as exactly "-". Any existing expected strings that contain "-[-]" still need a look and would have to become "-".